The service form's "print sheet" action currently does nothing. Pressing it should preview a printable service sheet for the current service record. The sheet should show whether the patient walks and which carrying aids are needed (carrying chair, stretcher, small chair). For social services it should use a simplified layout without the child band.

Right now TFoServizio::printSheet has an empty body, so users get no sheet at all. The report layout already exists as TQR1, and its Query1 can be bound to the service id. So I build the report with this form as parent, bind IDS to m_id, open the query, and fill the two computed labels before previewing. QRLabel30 gets "CAMMINA " when pzcammina is "Y", otherwise a single space. QRLabel31 gets the concatenated flags for portantina, barella and seggiolina. I compute these in code rather than as data-bound fields because they are derived from several Y/N columns. If the query returns no row, every flag reads as false. That way I never read a string from an empty result set.

When sociale() is true, I disable ChildBand1 and enlarge DetailBand1, QRShape1 and QRDBText20 so the notes area has more room. The heights are fixed numbers I pick to fit the layout. I hand the query to the report via setQuery, preview it modally, and then close the query. A test should check that the labels come out right for each combination of flags, and also for a missing row. It should also check that the social layout switches off the child band.